The forward and backward line readers can now decode a file as UTF-8, but the reader tests only ever check them in the byte view. Nothing shows that a reading started from an arbitrary byte gives the same lines that a plain line file reads from the start. That byte can sit inside a multi-byte character or where the backward reader's blocks cut a long line. I want a test that pins this down for UTF-8 text: the same characters, no cut characters turned into garbage, and the heads of very long lines marked as going on.

The readers test fixture has a helper, ExpectBothDirectionsFrom, that takes a path, a reference list of delivered lines and a position p. It then checks two things. Forward, a ForwardClient started at p delivers exactly the lines whose start is at or after p, and it fails to start when p is at or past the last line's end. Backward, a BackwardClient started at p delivers the lines that start before p, in reverse. Both clients run in their default encoding, which is probably the byte view, so every existing test exercises only that. Since the readers now take an encoding (the bench passes encoding_ to ReadForward::Start and ReadBackward::Start), the UTF-8 path has no correctness coverage here.

The smallest useful step is an optional File::ETextEncoding parameter on the helper, defaulting to eBytes. The helper sets it on both clients. The old callers stay unchanged, and the new test reuses the whole comparison logic instead of repeating it. I don't want a separate UTF-8 helper, because the rules about which lines come back in each direction do not depend on the encoding. Only the text of each line does.

For the reference I use CLineFile with SetEncoding(eUtf8), reading from offset 0 and recording the text, start and Tell() of each line. The claim under test is that both readers, from any starting byte, agree with that sequential reading. If the readers decoded from mid-character, they would produce replacement characters or shifted text that the reference never has, and the equality check would catch it.

The file needs variety in the places where things break. I build it from a random word pool with a fixed seed, mt19937 seeded with 7. The pool has two-, three- and four-byte characters, a TAB, plain ASCII, and one deliberately truncated three-byte sequence, so invalid input decodes the same both ways. Lines end in LF, CR LF, CR, or CR CR LF. Line lengths vary too. Most lines have under 20 words. About 4 in 100 have 1500 to 5500 words, which should exceed a backward block. About 2 in 100 have 12000 to 16000 words, which should exceed the line head. I don't know the exact block size and head length, so I assert that at least one reference line ends in File::kLineGoesOnMark. That way the test cannot silently stop covering the head case if constants change.

Starting positions matter most. I scan for lead bytes (0xC0 and above) and take a sparse subset with i % 97 < 4. For each, I take that byte and the next three, which lands inside two-, three- and four-byte characters and occasionally just past them. I cap the total at 48 positions to keep runtime reasonable. I add 16 random positions anywhere in the file, which will probably hit points inside long lines where backward blocks cut. Position 0 is excluded, since the start of the file is trivially the reference.

The test pins down three things. First, the forward line set from p matches the reference lines starting at or after p. Second, the backward set before p matches, line text included. Third, long lines carry the going-on mark in both directions exactly as the sequential reading does. Any reader that resynchronises on a UTF-8 boundary differently from CLineFile will fail on some position.